In the preset list's last-result column, a preset's run result comes first and the stale mark carries a formatted day count. In a narrow column, the stale and missed-run marks get cut off. The column should lead with short marks, and the details should go to the tool tip, so that a preset needing attention stays visible at a glance.

Right now resultColumnText lists the run result text first, then the stale text, then the missed-run text. The stale text is built with core::formatMessage from the "resultstale" message and entry.staleDays, so it is long. When the column is narrow, the tail gets cut, and the tail is exactly the attention marks. I want the order to be marks first: the stale mark, then the missed-run mark, then the run result. The stale mark becomes the plain "resultstale" text with no day count, because the tool tip already gives the days. The expected data is "Stale, Succeeded" for a stale preset that succeeded, and "Missed run" when there is no result.

Changing "resultstale" to have no placeholder affects the stale desktop notification in RunNotices::presetStale, which formats it with the day count. That call has to switch to its own key, "stalesummary", and the message table needs the new entry. A test should pin down the column text and order, the tool tip ending with the day count, and the column going empty once the marks are cleared.